On a wlroots compositor that offers no data-control protocol, the colour picked with our Wayland overlay does not reach the Wayland clipboard. Without data control, a client can only set the selection through a data device. The compositor then wants the serial of a recent input event that client received, and once the overlay closes we have no connection that saw any input. The colour should still reach Wayland and X programs after the overlay has gone. A Shift-click pick, where no such connection is available, should be reported as not reaching the clipboard rather than failing silently.

Today the overlay picker opens its own Wayland connection and binds the compositor, shm, layer shell, xdg-output and screencopy globals. When a pick ends, `finish` schedules `teardown` on the main queue, which releases everything and disconnects. The pointer-button and keyboard-key handlers ignore the serials they are given. So when the pick is over, nothing in the process holds a connection, or a serial, that the compositor would accept for `wl_data_device.set_selection`. That is the only way to set the clipboard when data control is refused.

I want to keep that one connection alive for the clipboard and not open a new one, because a new connection has had no input and so no valid serial. The picker has to bind `wl_data_device_manager` (version 3) in `registryGlobal` and record `inputSerial` on every button event and every key press. The pick happens on the left button's release or on a key, so the last recorded serial is the one that picked. In `finish` I set `keepForClipboard` when the outcome is `picked` and both a seat and a data device manager exist. In `teardown`, in that case, I destroy the registry and every global except the seat, display and data device manager. I clear the seat's user data and hand those three, with the serial, to `WaylandClipboard::adopt`. To avoid duplicating the release code, I split the non-seat globals out into `releaseAllButTheSeat`, which both paths call.

The seat listener is the catch. Once the state no longer owns the seat, a late capabilities event would reach freed or unrelated state. Setting the seat's user data to null and having `seatCapabilities` return on null handles that. The pointer and keyboard are released before the handoff, so their listeners cannot fire on it.

The handoff has to fit the existing ownership. The callback runs on the main queue after `teardown`. The caller takes the clipboard there through a new `takeClipboard`. Whatever it does not take is reset right after the callback returns, so an unclaimed connection is closed and nothing is left polling. On the caller's side, `startSessionPick` gains an optional `keepClipboard` and wraps `done` so the clipboard is handed over before `done` runs. It reaches the picker through a weak pointer filled in after `start` returns. A Shift-click result has `goesOn` set, and the picker keeps picking on its connection, so it hands over null. The X11 backend stores what it gets in `nextPickClipboard` and marks `pickCopyExpected`, and resets both at the start of each pick, so the following pasteboard write can use it.

Edge cases to keep in mind. A failed or cancelled pick keeps nothing. A compositor without a data device manager falls back to a full disconnect, as today. If the backend has gone away, the clipboard is dropped in the callback and closed when that callback returns. When another program later takes the selection, the clipboard object should close the connection. That lives in the clipboard class and still needs checking there.

The test should run sway with data control refused through `setDataControlAllowed(false)`. It should pick with the overlay, copy the colour through the pasteboard, and check that `wl-paste` and X programs read it after the overlay is gone with a native window focused. It should also check that a later `wl-copy` ends our offer and that the number of open descriptors drops back, so the connection is not leaked. Finally, a Shift-click's colour should not reach the Wayland clipboard, and `pasteboardProblem` should say so.